When a stamped file's name is already taken in the destination folder, the run quietly gives the new file a suffix and only reports it afterwards. The user should be asked before anything is placed: replace the existing file, keep both, or cancel. When a list of files is dropped, one answer should be able to cover the rest of the list. Separately, a page list that names no page of the file should stop that file with a clear message instead of stamping nothing.

Today run_messages offers renameTaken(wanted, given), which only informs after the fact: a file named wanted already existed, so the stamped file was named given. The user never gets to choose, and the name is decided before they see anything. The Desktop seam now has a NameTakenQuestion and askNameTaken, so the message helper should build that question rather than a plain string. That needs platform/desktop.h in this header. I am replacing renameTaken with nameTaken(name, source, keptName, inList). It fills in the text, the explanation, and the Replace, Keep both and Cancel captions. The "same answer for the rest of the list" check box is set only when inList is true, so a single file is never offered it.

I am also adding noListedPage(path, pageList, pageCount), which takes an int64_t, so the header needs <cstdint>. The caller in do_Number_pdf_file reports it and returns when listedPages is empty.

Tests should cover several things:
- For keep both, the question names the taken file in quotes, the new file gets " (2)", and the earlier file is unchanged.
- For replace and cancel, the earlier file is replaced or kept as the answer says.
- The check box caption appears only for lists.
- A page list naming no page writes nothing.